The start window has four launch buttons that do nothing: "Starta display(Stor)", "Starta display(Film)", "Starta display(Auktionist)" and "Starta" on the preview tab. They are greyed out, so the big-numbers, movie, auctioneer and slideshow screens cannot be opened. These buttons should work like the existing display and list launchers, so operators can use those screens during an auction.

Right now the frmStart constructor disables Command18, Command19, Command21, Command4 and cmdPreview in a loop, and it hides Command4. The header declares launchers and lazy accessors only for the advanced, simple, picture and list screens. Each of those accessors keeps its screen in a unique_ptr and creates it on first use. I extend that same pattern to four more screens: frmBigNumbers, frmMediaPlayer, frmPreview and frmAuktionist. I forward-declare them, add a unique_ptr member and an accessor for each, and declare a click handler per button. I do not share a single generic screen slot, because each screen has its own settings. Keeping one instance per type also keeps timers and state when a screen is shown again.

In the source file, each accessor also calls setControlWindow(this). The handlers reuse checkPoll, setMembers, checkAverage, applyBackground and showScreen. Command21 also sets Timer2's interval from Slider1. Command19 copies the stretch and repeat checkboxes into the screen. The preview handler takes its poll value from Slider3 and does not call checkPoll. The constructor connects the four buttons and leaves only Command4 disabled and hidden. A test should check three things: each button creates its screen once and reuses it, an invalid poll aborts before the screen is created, and Command4 stays hidden.